The generated goods data looks implausible. A goods item's material is picked from every material at random, so the data contains things like glass dumbbells or cotton staplers. Its counting unit is also random and ignores whether the item is sold as a set. The factory article number is built from the first two characters of the supplier's abbreviation rather than looking like a real factory code. The generated goods should have materials that suit each item, units that match set versus single-piece goods, and factory article numbers made of Latin letters and a number.

Right now `Generator::goods()` draws `g.material` uniformly from 1 to the size of `kMaterials`, whatever the leaf item is. That material's name is then put in front of the item's Chinese name in `g.cname`, so odd pairings show up directly in the goods names. The unit comes uniformly from the five indexes in `kCountUnits` and never looks at `g.setQty`. Roughly 15% of goods get a "nPCS/SET" quantity but can still be counted in a single-piece unit, and single goods can land on the set unit. `g.nGoodsNo` takes `m_supplierCabb[...].left(2)`, which is probably Chinese text, so the factory number does not read like a factory's article code.

For materials, a separate filter table would sit apart from the data it describes. I'd rather give each `Item` in `categoryTree()` its own list of plausible material indexes into `kMaterials`, next to its names. I'll add a comment that lists index-to-material, so the short numeric lists can be read. The draw then picks one entry from the item's list and adds 1, because keys count from 1. Several items have only one material (whisk, vacuum cup, pliers, magic cube, pencil), so the draw becomes `range(0, 0)`. I need to check that `range` accepts equal bounds and returns that value. The highest index I use is 14, so `kMaterials` must have at least 15 entries, and `m_lk.materialNames` must be indexed the same way. Both still need a look.

For units, the list of five interchangeable indexes goes away. Three named indexes replace it: the set unit, the usual piece unit and a second piece unit. If `setQty` is anything other than "1", the goods use the set unit. Otherwise they get the piece unit with probability 0.8 and the other piece unit the rest of the time. Indexes 11 and 13 drop out of goods entirely. I should check the `kUnits` table to confirm that 9, 10 and 14 really are the piece, set and other piece units the names claim.

For the factory number, I build two uppercase Latin letters from the supplier number: 'A' plus `supplier % 26`, and 'A' plus `(supplier * 7) % 26`. Then comes a dash and the existing 100 to 9999 number. The letters depend only on the supplier, so each factory's goods share a prefix, which is realistic. The two letters are equal when the supplier is a multiple of 13, which is harmless. Goods without a supplier still get an empty `nGoodsNo`.

One side effect concerns random-number order. The material and factory-number draws keep the same number of calls. The unit step is different: it used to always make one `range` call, and now it calls `chance` only for non-set goods. Every value drawn after it therefore shifts, and any test or fixture tied to an exact generated dataset for a given seed will need updating.

A test should generate goods and check four things. Each `g.material - 1` must be in its item's material list. Every goods with `setQty` other than "1" must have the set unit. Non-set goods must only ever use the two piece units. `nGoodsNo` must be either empty with supplier 0, or two uppercase ASCII letters, a dash and a number from 100 to 9999.